When a scan is run with --write-classic, the folder of classic inputs is placed as soon as the inputs are read, long before any pair is analysed. If the scan then fails or is interrupted, that folder is left behind while the results folder never appears. The two should appear together or not at all. An existing classic folder should also be refused up front, before any work, just as an existing output folder is. A name written with a trailing slash ("out/") should count as that folder. A bad option on a multi-rank run should be reported once, not by every rank.

Today scan_main hands write_classic_folder a path. That function opens its own NewDirectory, writes the four files and commits at once, all inside the setup block. The results folder is a NewDirectory held in Scan::folder and committed only at the end of analyse. So the classic folder becomes real before any pair is analysed. Any later failure, whether a RunError, an InternalStop or an interrupt, leaves it in place next to a missing results folder. That mismatch is the problem. The up-front existence check covers only o.output, so an existing classic folder is found only after all inputs have been read and checked.

The fix is to let the scan own the classic folder too. I'll add a second optional NewDirectory, Scan::classic, opened by the first rank where write_classic_folder used to be called. write_classic_folder then only writes into a NewDirectory it is given. At the end, when classic is present, both folders go through commit_folders_together, which places all or none. Otherwise the old folder->commit() stays. I could instead have committed the classic folder right after the results folder. A failure between the two renames would still leave half a result, so I want the all-or-none commit that the NewDirectory side now offers.

Failure paths need the same care. In both catch branches I reset run.classic along with run.folder, so its destructor removes the temporary folder before ranks.abort. Cleanup on interrupt used to share one path from the first rank and call set_unfinished_folder on the others. With two folders, I loop over folder and classic and share each path, or an empty string when that folder is absent. The other ranks register each non-empty path with add_unfinished_folder. That way both temporaries still go when the first rank is killed outright.

For the existence checks I'll factor the lstat test into require_new_folder. It takes what the folder is and which option names it, so the message says "-o" or "--write-classic" as fits. The check runs on without_trailing_slashes(path). lstat on "out/" fails when "out" is a plain file, so the raw check could let an existing name through. Stripping the slashes makes "out/" and "out" behave alike, and NewDirectory::open strips them the same way. I should check whether the options already reject -o and --write-classic naming one place. names_one_place looks meant for that, but I still need to confirm where it is called.

Parsing also moves into a try block in scan_main. Before, a RunError from parse_scan_options escaped on every rank. Now every rank parses alike, the first reports through report_failure, and the others just return e.status. Since Scan gains a member, its aggregate initialiser needs one more empty brace.

Tests should pin down several things. A scan with --write-classic that fails or is interrupted after setup leaves neither folder and no hidden temporaries. A successful run leaves both. An existing classic folder is refused before any input is read, with a message naming --write-classic. "-o out/" is refused when a file "out" exists. A multi-rank run with a bad option prints one error. The dry-run path still must not create either folder.